The per-transaction write bookkeeping, meaning the set of maps written in the current write transaction and the entries stamped in it, is reset in three places: when a write transaction begins (through both `run` and `run_blocking`) and when the format switches. Each place clears the two containers by hand, so a future edit could easily clear one and miss the other. The reset should happen in one place with one meaning. Separately, `scan_entries` looks up the highest stamp for a map even when it then drops that map's mark, and it should skip that wasted work.

Today `switch_format`, the `BeginImmediate` case in `run`, and `run_blocking` each clear `write_stamps_` and `stamped_` one after the other. All three mean the same thing: a fresh write transaction, or a new format, has written nothing yet. I want a small private helper next to `write_stamp` and `stamp_cursor` in the class, with a comment saying exactly that, and these three sites should call it. I am leaving the `RollbackTo` case alone. It clears only `stamped_` and keeps `write_stamps_`, because a map written before the savepoint is still written. Using the shared helper there would change behaviour, so that case stays separate.

In `scan_entries` the code stores `highest_stamp(map)` in a local before it checks whether a write transaction already wrote into this map. On that path the mark is erased and the value is thrown away. That lookup probably costs a statement step each time. I will move the call into the branch that stores the mark. It still runs before the scan's cursor is created, so it still reads in the snapshot that the scan reads, and I will reword the comment to say the mark is read first.

A test should check three things. Scanning a map inside a write transaction that wrote into it leaves no mark. Scanning an unwritten map in that transaction records the highest stamp. After a new `BeginImmediate` or a format switch, a map written earlier gets a mark again. It should also check that a savepoint rollback still keeps the written-map record.